The `play` command checks the output device before playing by doing a trial format query. That check reports confusing or wrong results. When the device has too few channels, the message should say so plainly, giving the most channels the device can play and the number the file has. When the stream itself is refused, the error should name the channel count and the rate, and PortAudio's own stderr noise should not show up next to our single error line. Scripts and users depend on getting one clear line and exit status 1.

Today RunPlay computes the effective rate from mSampleRate times the speed. It fills in PaStreamParameters and calls Pa_IsFormatSupported, with stderr hushed. If the answer is anything but supported, it reports channels, rate and PortAudio's error text. The trial query does not always agree with what opening the stream does, so it is a second and weaker guess at the same question. Later, when StartPlayAudio fails, the message is a vague "refused the stream". And that call runs without QuietStderr, so PortAudio or ALSA chatter can leak out.

The usual refusal is a file with more channels than the device has. The device info already records this, so I read Pa_GetDeviceInfo(device) and compare maxOutputChannels with mChannels. If it is too small, I report "plays at most N channels, the file has M". I guard against a null info pointer by skipping the check, and then the real open decides. Every other case falls to StartPlayAudio itself. I wrap that call in QuietStderr alongside the existing SetQuiet(true). If it fails, I compute the rate there and name the channels and Hz in the message. I use std::to_string on the lround result directly rather than casting to long first.

Tests should spawn the actual binary and collect only the stderr lines that start with "vxaudio play:". A ranged play should exit 0 with no tool lines. A NaN speed should give exit 2 and exactly one line. A six-channel file on a two-channel-only ALSA setup should give exit 1, with one line containing "the file has 6". A missing card should give only "no audio output device". An interrupt during playback should also stop cleanly.